After an import creates a new sheet, indexing that sheet walks the whole store to read back every cell, even though the import already knows what it wrote. On large imports this costs a second full pass. The sheet's contents should instead come straight from the import's writes, and they must match what a store read would give.

Today the only ways to get a sheet's contents, doc_read_sheet and read_sheet_contents, read the store. It walks the sheet map and feeds each "raw" and "fmt" field to a CellCollector, which skips empty raw text and General formats and then sorts the raw cells. For a sheet an import just made, the writes are already in hand, so I want a header entry that builds SheetContents from a span of CellWrite plus the sheet name and default currency. That means adding includes for the action records and std::span. The index side can then pair this with the object ids the import noted.

Rather than write a second collector, I plan to split CellCollector's per-field logic into raw and fmt methods and share the final assembly between both paths. That way the empty-raw and General-format filtering, and the sorting, cannot drift apart. One edge case is the format. The store holds the format as normalized text, not as the user's input, so I round-trip it through parse_number_format_text and number_format_name before the collector parses it. The contract assumes each cell is written at most once, as an import writes them. A test should check that, for a sheet made by an import, the contents built from the writes equal what read_sheet_contents returns, including cells with empty raw text, formats that differ only in spelling, and General formats.